When the program is ending because of a termination signal (SIGTERM, SIGINT or SIGHUP), a failed settings write still opens an error box. Nobody may be there to close it, so shutdown can hang. Failures at that point should go to standard error instead. Also, a stored window size from a hand-edited or foreign settings file can be huge. It should be limited to the screen so the window stays usable and doesn't eat memory.

Today TSettings::writeSettings always reports a failed write with QMessageBox::critical, showing "Unable to write to <path>". During a signal-driven shutdown that modal box blocks the end. The header now has a setter, reportWriteFailuresOnStandardError, which sets m_failuresToStandardError. ProgramWindows::terminationSignal probably calls it. So writeSettings builds the same message once and picks the channel from that member: fprintf to stderr with the local 8-bit encoding, or the box. I keep the message text identical so both paths say the same thing. The flag is one-way on purpose, because once ending starts there is no going back. Closing the box programmatically would also work, but it is racy. Skipping it is cleaner. The display_text include also moves to its new place under display.

In Load, step 4 calls m_form1.resize(v.width, v.height) with whatever the file holds. I route it through sizeOnScreen from window_placement.h instead. That function clamps to the screen's available space and respects the minimum size, so the comment changes to match. Tests should cover three things: an oversized stored width and height yields a size no larger than the available screen area; a too-small size still honours the minimum; and with the stderr flag set, a write failure opens no box and prints the message.